Reading the nth separated field of a line is a plain text operation. Today it lives in the transport layer as `transport::GetSeparatedFieldText`, which takes the field number first and the line second. That forces engine code, client code and many tests to pull in a transport header just to split a string. The helper, together with its field separator constant, should sit with the other platform utilities, and its arguments should be ordered line first, then field number, then an optional separator. Every caller should move over, with field results unchanged.

In this proxy end-to-end test the trade helper reads field 18 of a quote answer as the ask price, then fields 4 and 5 of the order answer. Field 4 is checked against "Y" and field 5 is taken as the order number. The push-waiting loop looks for "15005" in field 4 of each push line. All of these calls go through `transport::GetSeparatedFieldText(n, text)` from "transport/field_text.h". The test still needs other transport headers such as the request queue and record, so the include here is only a way to reach a string splitter.

I'm switching the calls to `platform::FieldValue(text, n)` from "platform/separated_fields.h" and keeping the field numbers the same. A thin transport wrapper that forwards to the platform version would keep the old number-first order alive, and that order is easy to misread next to the other string helpers. So I'm converting every caller instead. Across the project those callers include seat flags with a ',' separator, last-price answers with ';', system-date status lines, and `kFieldSeparator` in the line-fields test. I haven't confirmed that nothing else still includes the old header, so that needs a look before it goes away.

Behaviour has to be identical, including out-of-range and negative field numbers. A separator at the very end of a line counts as closing a field. The line-fields test, which compares every field from -1 through count+2 against the reader, is the one that pins this. It should pass unchanged against the new function, and these end-to-end trade checks should read the same ask price, order number and push code as before.